When an SVG picture holding links is drawn into a PDF at an opacity below one, it goes through a group. Writing a page that has a link inside a group makes cairo read freed memory, and it may crash. Such drawings should leave their links out and still look exactly the same. Fully opaque drawings should keep turning their links into page links. This matters because a translucent SVG should never be able to corrupt or crash PDF output.

Today every SVG image goes through one parsed drawing per source in PdfImageCache, and librsvg renders it into cairo. When the image has an alpha below one, it is drawn inside a group, and any link annotation librsvg emits lands in that group. cairo's PDF surface then reads freed memory when it writes the page. The trigger is the link inside the group, not the opacity itself. So drawings drawn through a group need a copy of the source with its links taken out. The code that does the stripping probably sits in svg_links.hpp and edits the XML.

Rather than strip links from every drawing, I'll keep the existing cache path for opaque drawings, so they still produce /URI annotations. I'll add a second entry point, svg_in_group, with its own drawings_in_groups_ map keyed by the source pointer. It parses the link-free copy only when the source has any links. This keeps the two versions from overwriting each other when the same source is used both ways. The stripped copy must leave the shapes inside each anchor in place, so the pixels do not change. The unused ink_extents measurement on Handle and RsvgDocument can go. So can is_gzip, if it moves next to the shared SVG XML helpers.

The test should use one SVG with both an xlink:href anchor and a plain href anchor. It draws the SVG three times on a page and renders two such pages. At alpha 1 there should be 12 URI annotations; at 0.5 there should be none. In both cases, sampled pixels should match the expected red and blue blended with white.